The overlay, text and scheduling panels each hard-code their own colours and style sheets. The same "clear all" red button style and the same gold confirmation-dialog style are copied into several files, with hex literals written slightly differently from place to place. Changing the look of the app means finding and editing every copy, and it is easy to miss one and end up with panels that no longer match. I want these shared styles and colours to come from the common UI theme, so that every panel looks the same and a palette change only has to be made once.

Right now the media overlay widget's anonymous namespace holds its own copies of several styles. There is `kScrollHandleHover`, a raw "#5a606d" that gets fed into `scrollAreaStyleSheet`. There is `kClearButtonStyle`, the reddish clear-button sheet. And there is `confirmationStyleSheet()`, which builds the gold QMessageBox sheet from `uitheme` colour constants. The text panel has its own `kConfirmStyle` and clear-button fragment built entirely from hex literals. The schedule window hard-codes its run-button and status sheets. So the widget already half-relies on `uitheme`, but the pieces every panel shares are still defined in each file.

My fix is to make `uitheme` the single owner of these shared pieces. The common theme file gains `confirmationStyleSheet()` and `clearButtonStyleSheet()`, built from named colour constants such as `kClearText`, `kClearBorder`, `kClearHoverText` and `kClearHoverBg`. The scroll handle hover colour becomes `uitheme::kHandleHover`. In this file I delete the local constants and the local `confirmationStyleSheet`, and I point the scroll area arg, `m_clearAllButton->setStyleSheet` and the box in `clearAllOverlays` at the theme versions. I could keep the local helpers and only swap their hex values for theme constants, but that leaves several identical functions that can drift apart again. Moving the whole sheet builders is the change that actually removes the duplication.

The main risk is a silent visual change. The moved `confirmationStyleSheet` uses the same placeholders and colour mapping as the local one, so the dialog should look the same. For the clear button, the theme constants have to resolve to the old literals (#d6a0a0, #574040, #f0c0c0, #493131), and `kHandleHover` has to equal #5a606d; I still need to confirm the header defines them that way. In the text panel, the clear-button fragment is still appended after the base button sheet, so its colour and border keep overriding the base ones. The header must declare the new functions and constants, and this file needs to reach `uitheme`, which it already does for the scroll sheet.

A test should check that the clear-all button's style sheet equals `uitheme::clearButtonStyleSheet()`. It should also check that the string contains the expected clear colours, so a wrong constant value is caught. Ideally the confirmation sheet string would be compared against the previous literal output, to pin down that nothing changes visually.